The commands planned for the new "Extras" menu (CSV export and import, PDF output, chapter marks, undo prompts) need to ask the user for a file to save or open, and to ask yes/no questions. The platform interface the commands use offers only message boxes today, so none of this can be built or tested.

Today the Plattform interface gives commands `messageBox` (with the `fehler` helper), `endProgram` and `katalogOrdner`, and nothing else. Commands reach Qt only through this interface, so tests can swap in a recording double. The upcoming export, import and confirmation steps would otherwise call QFileDialog or QMessageBox directly and become untestable. So I add three pure virtuals to the interface: `speichernUnter` (a full proposed path, with an overwrite check), `oeffnen` (a starting folder) and `frage` (two buttons with custom labels, ja as default and nein on Esc). A cancelled dialog comes back as an empty string, so callers need only one check.

QtPlattform implements these with QFileDialog's static getters and a QMessageBox. The parent is the active modal widget, or else the active window, the same choice `messageBox` makes. `frage` returns true only if the clicked button is the ja button, so closing the box counts as nein. The test double has to implement all three as well. It should record each call and answer from queues: an empty path when nothing is queued, and false when no answer is queued. Tests can then pin down the cancel paths and the titles and proposals passed in.